Filtering by extension disagrees with how the add handlers read a file name. Names like ".mp4", "..mp4" or "clip.mp4." come out differently, so one step can accept a file that the other rejects. Both should judge extensions by the same rule.

Today ExtensionOf cuts off the file-name part after the last slash, then returns whatever follows the last dot, lower-cased. So ".mp4" yields "mp4", "clip.mp4." yields an empty string, and "..mp4" yields "mp4". The add handlers see a name differently. They split it into the pieces between dots, drop the empty pieces, and treat the last piece as the extension only when there are at least two pieces. The two rules disagree only where leading or trailing dots appear.

I could patch find_last_of with special cases for a leading or trailing dot. That would still be a second rule that has to be kept in line with the first. Instead I will mirror the piece-splitting directly: walk the name with find from a moving offset, keep the non-empty pieces, and return the last one lower-cased when at least two pieces remain. The loop runs while from <= name.size(), so an empty name or a name made only of dots ends cleanly with no pieces. The behaviour changes in a few places. A leading dot alone no longer counts, so ".mp4" and "..mp4" give empty. Trailing dots are skipped, so "a.tar." gives "tar". "a..mp4" still gives "mp4". Tests should pin these cases, plus a name with no dot, a dot in a directory but not in the name, and upper-case extensions.